There is no test showing what happens when an auto-registering entity is created with no engine running. Such an entity should still be kept by the registry of unowned script objects, and clearing that registry should delete it. A regression here would go unnoticed.

The existing EntityHolderTest cases drive entities through a started manager, then shut it down. None of them covers a CAutoRegisterEntity built with nothing running. I am inferring from the type's name that its constructor adds itself to ROZOFramework::CUnownedScriptObjects. What it does when no engine exists still needs checking in the entity's source. Without an owner, the registry is probably the only thing that can free the object, so this case is worth a test of its own.

I'll write it as a plain TEST and not under the EntityHolderTest fixture, because that fixture brings up the manager and script state I want absent. It goes in a separate entitytest namespace block and needs the auto_register_entity header. The test news an entity and checks that Instance().Holds reports it. Then it calls DeleteAll and expects Count to be zero. That also leaves the registry empty, so later tests do not inherit the object.